The randomized bit reader test compares the reader against a bit-by-bit reference across refills and past the end of the buffer. It exercises peeking, skipping and start-code alignment, but it does not check reading a code together with the sign bit that follows it. The coefficient decoder now consumes its events as one signed field. The test should confirm that both the separate code-plus-sign read and the single-field read return the correct sign and leave the bit position in the right place.

The test draws a random operation kind from rng() % 6 and a width k from rng() % 33. It checks each operation against bits_at on the raw bytes while tracking the expected position, and it asserts bit_position and bit_offset before every step. The coefficient decoder is changing so that the packed table entry stores the code length plus one. It then calls a new skip_signed_code(n) with that count instead of skip_code_and_sign(length). skip_signed_code shifts the window by n in one step and takes the sign from bit n-1. That is new shift arithmetic near the refill threshold, and skip_code_and_sign has no randomized coverage here either. An off-by-one in either function would silently flip coefficient signs.

I'm widening the draw to % 8 and adding two kinds. Kind 6 uses code = k % 32, so 0..31, and expects -1 when the bit right after the code is set, otherwise 0, with the position advancing by code + 1. Kind 7 uses bits = k % 32 + 1, so 1..32, matching the documented 1..32 range. It expects the sign from the field's last bit and advances by bits. The existing checks at the top of each iteration then confirm the reader's position agrees after each call. Because the loop runs across refills and past the end, the zero bits past the end are covered too: there the expected sign is 0.